After every response the channel server throws its response buffer away, so each new response has to allocate and grow a fresh buffer from nothing. When clients page through large lists, this repeated allocation costs time and churns memory. The server should reuse the buffer across responses, while still giving back the memory after an unusually large response.

Right now `Respond` assigns `response_` from `handler_(request_)`. When a response is finished, or nobody is waiting for it any more, `SendNextChunk` clears `response_` and calls `shrink_to_fit`. So the capacity never carries over, and every page of a list grows a new buffer step by step. My fix is to clear `response_` and move it into the handler as a second argument, which the handler writes into and returns. That changes the handler's signature, so every handler registered with `ChannelServer` has to be updated to accept the buffer and append to it. A handler that ignores the buffer and returns its own still works; it just loses the reuse.

I don't want to stop releasing the buffer altogether, because one huge result would then pin that memory for the life of the service. On the idle path I only shrink when the capacity is above a fixed cap of 8 MiB. The request buffer keeps shrinking as it does now. Tests should check three things: capacity survives a response under the cap, it is given back after one over the cap, and a reused buffer never leaks bytes from the previous response.